The exit-status test for the host process launches the real host binary with the tester's environment. Any case where the host gets far enough to create its identity leaves state in the home directory of whoever runs the tests. Test runs should leave that home untouched.

ExitStatuses loops over argument sets and, for each one, runs REMOTE_DEVICE_HOST_BINARY through test_support::run_command, then checks the exit status. The child inherits the test runner's environment. Some of these argument sets, such as the display and listen case, can get past argument parsing. There the host probably reaches the point where it loads or writes its identity under the XDG state directory, and that directory defaults into the user's home. The fixture already provides a temporary directory, m_dir, so the state should land there.

I'm prefixing the command with /usr/bin/env and XDG_STATE_HOME set to m_dir.file("state"). The variable then applies only to each child, not the whole test process. That is cheaper than extending run_command to take an environment, and it keeps other tests unaffected. Because the binary stays last in the initial list, the host's arguments are still appended after the binary. The expected exit statuses stay the same, since env exec's the host and passes its status through. The assertion message still uses c.args[0], so it stays readable.